Locking is written several ways across the web installer and downloader: Poco scoped locks, and std::lock_guard over a recursive mutex. Scoped locking should be spelled one consistent, project-owned way, so readers and reviewers do not have to check which flavour each class uses.

In CWebInstallerDlg, OnPackageDownloadFinished and FinishDownload guard lock_ with Poco::Mutex::ScopedLock. The same pattern appears in CDownloadState, CSpeedController, CSegfetch and CDownloadTask. CDownloadTask also uses std::lock_guard over a recursive listenerMutex_. I am moving all of these onto the shared common::CLock, and common::CRecursiveLock for the recursive case. Behaviour must not change. Each guard keeps its scope: the first-report check on downloadEnded_ stays under the lock, and errors_ is still copied out inside a short block before the loop runs. The member lock_ keeps its name. I should check that its declared type matches what common::CLock takes.

I do not plan to swap the guards to plain std::lock_guard. CSegfetch waits on a condition with changed_.tryWait(mutex_, kPollMs), which probably needs a Poco-compatible mutex underneath, so the wrapper has to keep that working. A test can drive OnPackageDownloadFinished from two threads and check that only the first report counts.